When an object is parsed after all JSON storage has been freed, its member table may reuse the storage of an earlier, larger table. Iteration and lookup on the new object must see only its own members, never stale entries left from the old table.

The MemberOrder tests already fix the visiting order of members, but nothing checks a member table that lands in reused storage. After FreeAllJson, the next Parse can get back the very storage the previous table used. If the table's buckets or chains are not fully reset when it is set up there, a table that once held many members could still reach old records. Those records would then turn up in BeginMembers/NextMember or in FindMember.

I want a test that makes this situation happen on purpose. I parse an object with 27 members, keys "ka" through "kz" plus "a", so the old table is well filled. I record its members pointer, free everything, and parse {"b":1,"a":2}. I use ASSERT_EQ to require that the new table sits at the same address. Without that the test would pass trivially and prove nothing. Then I check that iteration visits exactly "a" and "b". Because "a" was also a key in the old table, a stale record under that key would show up here. Finally, FindMember on "ka", "kq" and "kz" must return null. That covers keys from the start, middle and end of the old set.